The ad-hoc channel codec tests check only a few spot values. They should pin down that every supported 5 GHz ad-hoc channel maps to 5000 + 5×channel MHz and decodes back to the same channel. They should also check that 5000 MHz is not read as a valid "channel 0".

Today the ProfileCodec AdHocChannelFrequencies test checks that EncodeAdHocChannel gives 5180 for channel 36 and 5240 for channel 48, and that DecodeAdHocChannel maps 5180 back to 36. It also checks that an off-grid 5182 decodes to 0 and that channel 20 encodes to 0. Channels 40 and 44 are never exercised, and nothing checks a full encode/decode round trip for each channel. A wrong table entry or an off-by-one in the middle channels could go unnoticed. I'll loop over 36, 40, 44 and 48 and assert the 5000 + 5·channel formula directly. I'll also assert that decoding the encoded value returns the channel, streaming the channel number so a failure names it.

The other gap is the grid origin. 5000 MHz fits the formula with channel 0, so a decoder that only checks divisibility would probably accept it. I'll assert that DecodeAdHocChannel(5000) returns 0, the "no channel" result. The decoder itself probably needs a look to make sure it enforces the supported channel range and not just the 5 MHz step.